Entity code still depends on the monolithic document header and the TCAD_Document type, even though it only needs the block list, the layer tables and the drawing itself. The insert entity should work against the narrower drawing type and include only the pieces it actually uses. That way the code compiles against the split-up headers and stops pulling in everything.

The insert entity's ResolveBlock and BlockColor take Document() as a TCAD_Document pointer. Through it they reach Blocks().FindByName and Layers().GetLayer/IndexOfNumber. The only header it includes for blocks and layers is the catch-all document header. Elsewhere the entity list, line types, leader and viewport are all moving to TCAD_Drawing. Entity lists are now built with a TCAD_Drawing*, so Document() probably returns that type now, and the old local type would no longer fit. I could keep the old type through an alias. I'd rather name TCAD_Drawing directly and include the headers for what is actually used: the drawing header, the block list header for Blocks(), and the tables header for the layer table. That keeps each dependency visible.

The logic stays the same. BlockColor still returns the layer colour only when the colour is clByLayer and the layer exists. ResolveBlock still caches FBlock and invalidates extents and coordinates. No new test is needed beyond a build check. An existing test should confirm that an insert still finds its block by name and inherits its layer colour.